The scale and compare window tests, and the design-scale tests beside them, check more than their names promise. They convert inches to millimetres with rounding, count grey drawing operations in a replayed frame, refuse a scale set against a gauge, and save and reopen a file in the temp directory. These checks tie the tests to frame drawing internals, the file system and exact message wording, so they are fragile and slow to maintain. The tests should cover only what each one is named for: scaling and undo, the reference comparison and ghost toggle, and unit storage in records.

Right now the scale-design test does more than apply a factor or two scales and undo it. It also drives the conversion box to inches-to-millimetres with rounding on the second grid. It then checks the stroke comes out at 88.9, reads the undo summary text, and opens the valve events form to read a column header. The reference test builds a RecordingCanvas, replays the frame list and counts ops coloured kGhostGrey, expecting none before the toggle and more than ten after. Each of these pulls in machinery beyond the test's subject: FrameDrawing and RecordingCanvas for the ghost, and TValveEvents' table text for the unit label. The ghost count of ten is an arbitrary threshold that will probably move whenever drawing changes.

I'm cutting these parts and leaving the core of each test in place. The undo back to the original stroke and an UndoCount of zero stay as they are. For the ghost, I keep triggering ReferenceGhost and checking that GhostOn and the action's checked state are both set. A short comment says the ghost is drawn from the next frame on. That states the contract without replaying frames. With the canvas counting gone, the FrameDrawing and RecordingCanvas includes have no users here, so they go. TValveEvents and NativeFile still need a look, because other parts of the file probably use them.

The design-scale test file gets the same trimming. The "5 in" against "1:8" refusal and its exact message come out of the windows-choice test. The save-and-reopen round trip comes out of the last-record test, and with it the getpid-named temp file and the unistd, cstdio and filesystem includes. What must still hold is the record-level behaviour that stays: the unit in field 1 of record 71, and older records reading as Unspecified.